The memo form's in-progress state (draft text, mode, days, times, error) lives inside the engine, even though it is purely screen-side editing state. The screens, not the engine, should own that working copy. The settings screen should draw from it, and the scenario runner should fill it the way a person would.

Right now the settings screen reads the draft through p.engine.memoDraft() and the error through p.engine.memoErrorText(). So the engine carries UI editing state that only the form cares about. I'm moving ownership into the screens layer. PageController gets a MemoForm member next to home_, settings_ and tour_. It gets a memoForm() accessor, so the scenario runner can fill the form through runOp(engine, form, step) instead of poking the engine. SettingsScreen::render and its memoForm and memoList helpers take a const MemoForm& explicitly. I could hang the form off Pass, but an explicit parameter keeps the dependency visible.

The controller's render path has to pass memoForm_ into settings_.render. Message handling for mmode, mday and similar presumably needs to route to the form rather than the engine; that still needs a look. The draft's mode becomes an enum, so formKey uses memoModeName. The controller test's cases take the form as a second argument and check form.draft() for the memo messages.